The sizing dialog's class and its slots have names that say nothing to a reader. The class is TFormDimensionamento, and its handlers calcola, scegli and tara are Italian verbs. They sit next to English code and English comments. Sibling windows are getting descriptive English names at the same time: the main window, the section chooser and the surveyed-section editor. This dialog should match them, with a class name that says it is the sizing window and handler names that say which button each one answers. The behaviour must stay exactly the same: same title, same buttons, same results.

The dialog is a QDialog built around AppState and a message area. It has three commands wired up in the constructor. The calculate button runs calcola, which clears the candidates table, reads the flow and the other fields, fills the table and selects the first row. The choose button and a double-click on a candidate cell both run scegli, which checks that a row is current, shows the SizingNoChoice message if none is, and accepts otherwise. The calibrate button runs tara, which reads the calibration flow and works out a coefficient. showEvent refreshes the inputs and centres the window. None of that logic needs touching. The problem is only naming: the type and its public slots are holdovers, and the neighbouring windows are being renamed to MainWindow, SectionChooser and SurveyedEditor in the same pass.

I'm renaming the class to SizingWindow. The slots get an "on" prefix plus the action: onCalculate, onChoose, onCalibrate. That reads as "what happens when the user does X". I'm keeping them as public slots with the same signatures, so the pointer-to-member connects only change the names they point at. The double-click signal, cellDoubleClicked, passes a row and a column into a slot that takes no arguments. The new-style connect already drops the extra arguments, so the connection stays valid once renamed. I'm leaving showEvent alone, because it is an override and its name is fixed. Translating the Italian user-visible strings, such as the "Dimensionamento" title, is out of scope: those are tr() texts the user sees, not identifiers.

The header declaration, the constructor definition and every member definition must move together. Beyond that, every place that names the old type must follow. The WindowSet struct in the main window's header declares TFormDimensionamento* sizing, and main(), which builds the windows, probably constructs it by the old name and needs a look. Tests that call calcola, scegli or tara directly on the dialog, or that name the type, must be updated too. A grep for the three old slot names and for TFormDimensionamento across the project should come back empty afterwards.

There is no new behaviour to test. What the tests should pin down is that everything still builds, and that the existing sizing tests pass unchanged in substance. Choosing with no current row still shows the no-choice message and leaves the dialog open. Calculating with a refused flow still leaves the candidates table empty. A double-click on a candidate still accepts the dialog through the renamed slot.